Adding or updating a journal entry currently fills the new or selected row one cell at a time. Each cell is its own model change, so the view sees the row empty or half-updated and gets a separate data-changed notice per column. An add or update should change the whole row in one step, and an update whose texts are unchanged should not notify at all.

Today EntryCommands::OnAdd calls InsertItem with the date, which in QtListView goes through InsertRows with two empty texts, and then calls SetItemText for columns 1 and 2. OnUpdate calls SetItemText three times on the selection mark. Each SetItemText on the Qt side becomes ByteRowModel::SetText, which forgets that cell and emits its own dataChanged. That gives three notices per update, and views briefly hold a partial row. I will add a whole-row insert and a whole-row set to the ListView interface. I will implement them in QtListView and the fake, and have InsertItem forward to the new insert.

In the model, the whole-row set copies the stored row and replaces only the columns that have a heading, forgetting each changed cell. It returns early if nothing differs, and otherwise stores the row once and emits a single dataChanged from column 0 to the last column. QtListView ignores rows outside 0..ItemCount()-1, so a mark of -1 still changes nothing. The mark shift on insert moves into a shared helper so the single-row insert keeps it, and a count of 0 still does not move the mark. A test should set a row twice with the same texts and expect exactly one dataChanged spanning (1,0) to (1,2), with the row holding the new texts.